The real-OCR tests for Tesseract and Scrivane feed whole rendered name images with wide blank margins. Those margins make the models read extra characters, so the expected exact match fails. Production now hands the recognizer names cropped close to the ink. The tests should exercise the same input shape, so they check realistic behaviour and stop failing on margin artefacts.

Both tests, TesseractReadsARenderedNameThroughTheDefaultArguments and ScrivaneReadsARenderedName, call RenderName(name) with its default size. Each then asserts an exact text match (EXPECT_EQ(text, name)) and checks confidence. The default canvas leaves a lot of white around the glyphs, and the models hallucinate characters into that space. On the recognition side, write-in names now go through an ink-cropping step before Recognize. So the tests are feeding an image shape the engine no longer gets in practice. I could run the test image through that same cropping routine, but it sits in an anonymous namespace in the write-in rules code. Exposing it just for tests seems heavier than needed.

Instead I'll size the render to roughly fit the glyphs. The names are UTF-8 Han, three bytes per character, so size()/3 gives the character count. Forty pixels per character plus 24 for margin, at a height of 56, is close to what the crop would produce. This relies on RenderName accepting width and height, which I still need to confirm. The four-character name 欧阳娜娜 in the Scrivane loop gets a wider box automatically. The assertions stay as they are, pinning exact text and the existing confidence checks.